Export only reports its results as tab-separated lines. A script that exports a library has to parse that text to learn which file each book went to, how many chapters it holds and which chapters were left out. Export should be able to report all of this as one JSON document on request, the same way status does.

Right now ExportCommandOptions::read checks the directory and parses --format. It then builds an ExportCommand from the site profile, directory and format, with no title, and sets the title only when --book was given. Nothing tells the command to write anything other than its line output. The ExportCommand struct is getting a json field, matching the one on StatusCommand. So the options class needs a json_ member that defaults to false, a "--json" flag registered beside --book and the site profile, and that value passed into the command as its new last field.

A plain add_flag fits here. --json takes no value, so it does not belong with the SingleValueOptions helpers that guard against an option being given twice. The actual JSON writing probably lives in the export runner and still needs a look. A test should run export with --json on a library that has failed chapters. It should check that the output parses, that each book's chapter count is there, and that each left-out chapter shows its full URL. The exit status should still be 1 when something failed.